Extraction places files through two background stages: one syncs a batch's data, another then puts that batch's files at their names. Because of this, three batches can be open at once, so the descriptor budget and the cap on named temporary files are each split three ways, and batches come out smaller. The two-stage machinery is also hard to follow, especially how failures are passed on and ordered between stages. I want a single background step that syncs a batch and names its files, with at most two batches open and larger batches. The failure guarantees must stay the same: after a failed sync, only a whole leading run of earlier batches is at its names, and no temporary file is left behind.

Right now `Placer` is built from two `BatchStage` instances, each on its own thread. The `syncer_` stage takes a `HeldFiles` batch and runs `syncHeldFiles`, which produces a `SyncedFiles` holding the files and a `dataOnDisk` flag. It then hands that to `namer_`, which runs `nameSyncedFiles`. The idea is that one batch's names go in while the next batch is being synced. The cost is that the writer, the syncer and the namer can each have a batch open. That is why `extractArchive` divides `descriptorsForDataSync()` by 3 and flushes when `held.named` reaches `kMaxNamedTemporaryFiles / 3`. `Placer::wait` also has to drain both stages, keep the first failure and quietly swallow a second one. `failed()` has to OR the two stages together.

I'm going to fold the stages into one. A function, `placeHeldFiles`, will move the batch out of the caller, return early if it is empty, call `syncWrittenData` on `batch.written`, and then call `finishExtractedFile` on each file with the result. `Placer` becomes what `BatchStage` was, minus the template and the stored step. It keeps only `replace_` and calls `placeHeldFiles` directly, both on its worker thread and in the unthreaded path. `SyncedFiles`, `syncHeldFiles`, `nameSyncedFiles`, the `Warn` alias and the template all go away. With only two batches open, one being placed and one being written, the divisors become 2. `descriptorsPerBatch` then probably grows, and it still gates whether the placer is threaded at all through `kFilesPerEarlySync`.

I considered keeping `BatchStage` generic and running a single stage whose step does both sync and naming. But with one stage, the `std::function` step and the template add nothing. Overlapping naming with the next sync is the only reason the split existed. I'd rather have the larger batches and the simpler failure story than keep that overlap.

The invariants need care. `placeHeldFiles` moves the batch into a local and resets the caller's `HeldFiles` before anything that can fail. So if a sync fails, every file in that batch is let go off its name and no temporary file is left. A warning from `finishExtractedFile` still leaves the file in place and goes to `warn`. In `run()`, the old explicit `batch = Batch()` that released what the step left can go, because `placeHeldFiles` has already taken everything out of `batch` by the time the worker reports back. That line's purpose, releasing files before the writer hears of the failure, still holds. An empty batch does no sync at all, which matches the old behaviour where `dataOnDisk` was false and nothing was named. `failed()` now comes from the single stage, and its comment should say that files held after a failure stay off their names.

In `extractArchive`'s cleanup path, it waits on the placer, and if no batch failed, it places whatever is still held with `placeHeldFiles`, swallowing anything further so the original error is rethrown. This replaces the old pair of calls to sync and then name.

The test comment for `ASyncThatFailsAfterTheFirstBatchLeavesTheBatchesBeforeIt` should drop the line about overlapping names and syncs. It should say that each batch goes to its names once its data is synced. What the test must pin down is unchanged. When a later sync fails, the files at their names are whole and form a leading run of the archive: every earlier batch and nothing after it, with no temporary file beside them. `AFailedSyncWhileUnpacking` should keep passing as it is. It is probably worth running with enough files that several batches are handed over, so the threaded placer is exercised and not just the unthreaded path.